The check that asks whether an overlay owns the session bus name can itself start an overlay. If the owner quits just after we see that the name is registered, the follow-up call goes to the well-known name and the bus may start a fresh overlay. A plain "is one running?" question must never start one.

Today `overlayOwnsBusName` asks `isServiceRegistered` for `ChannelNames::BusService`. It then builds an `Overlay1Proxy` on that same well-known name and calls `currentMode` with `OverlayAnswerMs` as the timeout. Between those two steps the owner can end. The call then targets a name with no owner, and the bus is free to start an overlay to answer it. So the check becomes the cause of the very thing it is checking for.

The fix is to look up the name's current owner and address the proxy to that unique name. The bus never starts a service for a call to a unique name, and if that owner is gone the call simply fails, so the function returns false. `ActionSender` already resolves the owner inline, and `BusReportSender` has its own owner-waiting code. I'm moving both into a shared `OverlayBusOwner` helper with `find` and `waitFor`, and this file uses `find` too. An empty owner means false.

A test should pin down two things. With an overlay running, the function returns true. With none running, or with the owner ending mid-check, it returns false and no overlay is started.